The test probe for haojian drives and inspects the running program's windows. It can list controls, click them, read status panels, handle file and folder dialogs and message boxes, and close windows. It cannot yet say where a window or control sits on screen, whether a top-level window is currently shown or hidden, or minimise the main window the way a user would from the title bar. Without these, tests cannot check layout, cannot take screenshots of the right area, and cannot cover behaviour on minimising, such as hiding to the tray. These abilities should be added to the probe.

Today wmain dispatches on the first argument to helpers such as Box and FileDialog, handles close-about inline, and the usage string lists those commands. Several helpers already exist that I can reuse: WaitFor polls a predicate, Control finds a child by id under a parent, and MainWindow finds the main form. Nothing reports geometry or visibility, and nothing sends a minimise.

For geometry I want one command that takes a window class and an optional control id. With no id, it reports the client area of the top-level window in screen coordinates. I use GetClientRect and MapWindowPoints to convert the corners, because GetWindowRect would include borders and the title bar. With an id, I use GetWindowRect on the child, which is already in screen coordinates. I wait for the window to be both present and visible, because a hidden form has meaningless bounds for a screenshot. The output is "x y width height" on one line, so shell scripts can split it easily. It returns 1 if the window or child never appears. An id of 0 means "the window itself", which is fine because real control ids are nonzero.

The visibility check must not wait for visibility, or it could never report 0. It does a single FindWindowW, prints 1 or 0, and returns 1 only when the window does not exist at all. For minimising, I post WM_SYSCOMMAND with SC_MINIMIZE instead of calling ShowWindow. That goes through the same path as the title-bar button, so any handling the program attaches to the system command still runs. I post rather than send, so the probe does not block on the target.

I also extend the usage string with "rect CLASS [ID]", "minimise" and "visible CLASS", and "rect" and "visible" return 2 when the class argument is missing. Tests should check three things. The rectangle for a known control should lie inside the client rectangle of its form. After minimise, visible for the main class should flip as the program intends. And a missing class should give a nonzero exit.